The zone-grid column and row lookups add the grid's first number to the zone index in plain int. A first number near the int limit overflows there. Component placeholders now use these lookups, so they need a result that stays defined for any settings.

Today TZoneGrid::ColumnNumber and RowNumber take the index from zoneIndex and return it plus FirstColumn or FirstRow, all in int. With FirstColumn at INT_MAX, any index above zero makes the sum overflow, which is undefined. The placeholder code is moving off the free ZoneNumber and ZoneLetters helpers onto these methods. The old ZoneNumber refused any result whose magnitude passed 1e9. The methods have no such guard, so I have to add one.

I do the sum in qint64 and clamp it to the range INT_MIN to INT_MAX. Returning nullopt instead would leave <COLNUM> untyped for a grid that is otherwise fine. A clamped number still prints, and ColumnLetters should give nothing for it, since it is beyond "ZZZ". The file needs <climits>. The test sets FirstColumn to INT_MAX and checks two things at x 2899: ColumnNumber returns INT_MAX, and ColumnLetters returns an empty string.